Observers' hand-kept lists of "JD magnitude" lines often give dates as JD − 2400000 or as MJD rather than as full Julian dates. Such files should still be read, with their dates turned into full ones, and the status line should say which files were read that way so that nobody is misled. Files saved in UTF-16 or UTF-32 with a byte-order mark should be read as well. When their bytes are not valid text in that encoding, the file should be refused with a message that names the encoding.

Today the header promises three kinds of file: the Extended format, the AAVSO database download, and hand-kept lists whose first column is taken as a full Julian date. An `Observation` keeps its `jd` "as written". `SourceFile` records only the path and whether this program wrote the file. A list written as 47003.5684 or as an MJD of 60000.25 is therefore either refused or placed in the wrong century. The documentation of `addFile` also says nothing about which text encodings it accepts, so a UTF-16 export from a spreadsheet has no defined handling.

I give each source file a date form: Julian, Reduced (JD − 2400000) or Modified (JD − 2400000.5). The list reader converts to a full JD while reading, so `Observation::jd` remains a full date and the plotting code needs no change. The form belongs on `SourceFile` and not on each observation. It is decided once per file, and the summary can then name the affected files. The summary reads `file.dates` and appends `ReducedDatesRead` and `ModifiedDatesRead` with the file names. A test of the summary builds `SourceFile`s with three fields, so the new field has to come last and default to Julian.

How to recognise the form is the delicate part. A short date in the list's range is read as Reduced unless "MJD" has been named before the first data line. That can happen in a comment, or in a header line that is then skipped as not data. The dispatcher therefore needs a flag that it sets while it passes over comments, and it hands that flag to `simpleListReader`. The word must stand alone: "MJDs" does not count, and an "MJD" that appears after the first date comes too late. Dates just outside the accepted short range have to stay `BadDate`. The database check probably needs the untrimmed line, because an older tab-separated download can begin with fields that trimming would disturb. That still needs a look.

For wide text I decode the file a piece at a time into UTF-8, because the readers take bytes. I recognise the encoding only by its byte-order mark and refuse invalid input with `BadText`, where %1 is an encoding name such as "UTF-16LE". Tests should cover reduced and modified dates, how MJD is named and where, the ends of the range, UTF-16 and UTF-32 in both byte orders alongside broken input, the older 16-field download, and the summary's naming of files.